The theme settings for the cursor colour and the 16-colour palette have no effect today. The cursor always takes the foreground colour, and indexed colours 0–15 always use the built-in values. Users who set a cursor colour or a palette in their theme should see those colours in the terminal.

Today cell_colors starts from the fixed defaults and applies the theme's background and foreground, plus a brightened bold foreground, when they differ from the defaults and parse. It ignores theme.cursor and theme.palette. The frame code draws the block cursor and the bar or underline cursor with theme.foreground, and indexed cells go straight to indexed_color. So I am adding a cursor colour and an optional 16-entry palette to CellColors. The cursor defaults to the resolved foreground, so an untouched cursor setting still follows a themed foreground. A cursor that fails to parse also keeps the foreground.

I only build the palette when it differs from the default. The nullopt case then means the renderer falls back to indexed_color for everything, so there is no copying and no change in behaviour. If an entry does not parse, that entry falls back to the built-in colour at the same index. Indices 16 and up stay fixed. Bold brightening of 0–7 into 8–15 has to go through the themed palette too, which needs a helper on the renderer side. The header needs the array and optional includes, and the theme file needs the frame header for indexed_color. Tests should check that the cursor follows the foreground by default and that one bad palette entry keeps only its own built-in colour.